The `expected` vector in the OutputDialogTest case `NewReportOpensOnScreenAsTextAndFormatFollowsTarget` is initialised on one long line whose layout breaks the project's formatting conventions. It should be reflowed to the conventional layout so the style check passes and the list reads cleanly, with the test's behaviour unchanged.

The test compares `enabledAfter` to a vector of five name/enabled pairs: optPrinter false, optFile true, optScreen false, optEmail true, and optPrinter false again. The initializer sits on one line after the declaration, and that line is probably too long for the formatter's column limit. Since the content is correct, this is purely a layout fix. I'll put one pair per line, aligned under the opening brace, which is how clang-format lays out a braced list that doesn't fit. I won't split it into separate `push_back` calls, and I won't shorten names to make it fit, because either would touch meaning or readability for no gain.

The order and values must stay exactly as they are, including the repeated optPrinter entry at the end, because `EXPECT_EQ` compares the sequences element by element. No other assertion changes. Running the existing test should be enough to confirm nothing moved.